When the launcher runs without a usable home folder (no XDG_CONFIG_HOME and no HOME naming a real folder), its settings store still gets created. Qt then treats the root folder as home and tries to write /.config, which fails or litters the root of the system. Instead, the launcher should write nothing at all in that case. It should keep any options the user changes in memory for the current run only, so the pack still behaves consistently during the session without touching places it has no business writing to.

Today the default LauncherSettings constructor always builds a QSettings in native format, user scope, named VandrelPack. Every text and writeText call goes straight through settings_. Qt derives the user config location from XDG_CONFIG_HOME or HOME. When neither points anywhere useful, it falls back to the root folder and aims at /.config. Nothing in this class checks for that, so the launcher silently tries to write where it should not.

I'll test both variables before constructing the store. A variable counts only when it is non-empty, absolute, and names an existing directory. If neither qualifies, settings_ stays null. I considered pointing QSettings at some fallback path, such as the temp folder, but that would quietly persist options in a shared or surprising place. Keeping them in a QHash for the run only is more honest. So in that case text reads from the hash and returns nullopt for missing keys. writeText stores into the hash and returns false, since nothing was kept on disk. The file-name constructor used by tests is left alone and always has a store. The header needs the hash member, an include for QHash, a note on the default constructor, and a persistent() accessor so callers can tell whether options will survive. Any other member that touches settings_ directly still needs a look for a null guard.

A test should set HOME to an empty value, a relative path, and a nonexistent path, with XDG_CONFIG_HOME unset each time. In each case persistent() should be false, nothing should appear on disk, a written key should read back, and writeText should return false. A valid XDG_CONFIG_HOME alone should make the store persistent.